With a shared level configured, this store answers from its own memory or disk copy even when another machine has since changed or removed that key at the shared level, so processes can see stale values for as long as they like. Changes made while the shared level was away live only in memory and are lost if the process exits first. The store should answer a local copy only while the shared level holds the same value or none. Missed changes should survive a restart. `shared_state()` should report their size and any changes the shared level refused. Users also need `local_keys()`, a listing that never waits on the network, and `prune(stale)` to drop entries by predicate from every level.

Today `lookup` serves a memory entry as it is when it has unsynced bytes, when the disk cannot be read, or when its `checked` epoch is current. Otherwise `still_current` returns an object or nothing. None of that asks the shared level. A copy read or written here stays authoritative locally after another machine writes or removes the key in the shared store. `share` returns nothing, so the local levels cannot record how the write stood with the shared level. The outbox (`SharedOutbox`) is memory-only, and `catch_up_shared` runs only when the outbox is non-empty and the shared level is not in outage.

I don't want to read the shared level on every hit, because that defeats the local levels. I also can't keep trusting local copies. Each memory entry now gets a `SharedCopy`: the frame's version, the tracking session in which the shared level last held this value or none, and what was last seen under the key. A copy whose session equals `shared_->session()` is kept current by tracking, so `shared_current` answers it at once. Any other copy goes through `confirmed`, a round trip that asks only for the version. A match answers locally. A different value is read, kept and answered instead. `usable` takes waiting invalidations through `follow_invalidations`, which resets sessions, so even a process that only gets hits stays honest. The session lives in memory only, because a restart begins a new tracking session.

`share` returns a `Sharing` result so the caller can record it together with the local write. It carries the copy for memory, an unsent change to keep, whether the shared level now has the key's latest change, whether a removal found a value there, and whether the level could be asked at all. Its `outbox()` turns that into the `OutboxStep` that `keep_locally` applies. `unshare` does the same for removals. `remove_key` raises KeyError only when no level had the key and every level could be asked. A shared level that was unreachable is not proof of absence.

For persistence the outbox is kept in cache.db beside the entries, written through `on_disk` so a disk failure goes to `disk_failed`. It is loaded lazily the first time the disk is readable, and `outbox_read_` marks that. Changes the shared level refuses can never be sent. Retrying them forever would block catch-up, so `set_aside` keeps them on this machine only, `report_refusal` logs them, and `shared_state` counts them alongside `unsent_bytes`. The outbox gets bounds on count, bytes and age, no older than the shared level remembers change times for, and `keep_outbox_within_bounds` enforces them. Catch-up also fires when `may_try()` allows a probe during an outage, not only outside one.

`local_keys` must never block on the network, since it is meant for something like completion on each keystroke. So `usable` takes `may_reach_shared`, and `listed` takes `with_shared`. `prune` walks every level. Entries that only the shared level holds are read through `read_shared` so the predicate can see them, but they are not kept. `still_current` now returns the entry, so `answer` can decide about the shared level from it.

Tests should pin down the following. A copy changed elsewhere is not served stale. A tracked copy costs no round trip. An invalidation forces confirmation. The outbox survives reopening, including when the disk was unreadable at open. A refused change shows in `set_aside`. `local_keys` makes no shared call. `prune` returns the right count and leaves shared-only values uncached. KeyError is not raised while the shared level is away.